Decoding text in a given encoding does not give back exactly the characters the bytes hold. Qt's own decoding drops a leading byte-order mark, and for UTF-16 and UTF-32 a text that begins with U+FFFE gets every unit byte-swapped. When a UTF-16 or UTF-32 file ends partway through a unit, those stray bytes also vanish silently. Decoding should read character for character. A mark should stay U+FEFF, U+FFFE should be an ordinary character, and unreadable units should become U+FFFD. The caller should learn how many trailing bytes were left out, so that a file cut short can be reported and what decodes cleanly re-encodes to the same bytes.

Right now `decode` builds a run of 16- or 32-bit units in the chosen byte order and passes them to `QString::fromUtf16` or `QString::fromUcs4`. Qt's decoders treat a leading U+FEFF as a signal rather than a character and drop it. In UTF-16 and UTF-32 they also take a leading U+FFFE as a cue to swap every unit. So "UTF-16LE" text that starts with the bytes FE FF comes back swapped and not as U+FFFE followed by "AB". The header comment even promises that a mark reads as U+FEFF, and that only partly holds. The unit count is `size / sizeof(Unit)`, so the bytes left after the last whole unit disappear and nobody learns about it.

I don't want to keep fighting Qt's conversion. Re-adding a mark after the fact, or detecting the swap and undoing it, would depend on exactly when Qt decides to act. Reading the units myself is simpler. For UTF-16 I fill a `QString` with the raw units, keep valid surrogate pairs, and replace any lone half with U+FFFD. For UTF-32 I map values above U+10FFFF and values in the surrogate range to U+FFFD, and split supplementary code points into pairs. UTF-8 can stay with `fromUtf8`, because Qt only drops one mark at the very start. I strip every leading EF BB BF myself and put back one U+FEFF for each. When the local 8-bit encoding is UTF-8, it should follow the same path so marks survive there too. I probably detect that once, by decoding the euro sign locally.

The remainder from the unit division goes into a new optional `droppedBytes` out-parameter. It defaults to nullptr, so existing callers keep compiling, and it is set to 0 when nothing is left out. The CSV reader can then warn that the last bytes "make no whole UTF-16LE character and are left out". Its byte-order-mark test gains a row with one trailing 'x' and expects that message. The header comment needs rewriting to state the new contract: no swap on U+FFFE, whole units, and what the count means. The `<string>` and `<type_traits>` includes can go once the template is removed.

Edge cases I want covered: U+FFFE at the start in both byte orders for UTF-16, and big-endian for UTF-32. A UTF-16LE mark that must survive. A valid surrogate pair and lone surrogates at the start and at the end. An odd trailing byte, and a single byte alone, which should give an empty string with 1 dropped. Two UTF-8 marks in a row, plus the local 8-bit case. A UTF-32LE mark, a value of 0x110000, a surrogate value, and three spare bytes after one whole UTF-32 unit.

The test should be data-driven, covering bytes, encoding, expected text and dropped count. It initialises the count to -1 so that a decoder which never writes it fails the test. Where the text has no U+FFFD, I also check that encoding it again gives the input minus the dropped tail. That pins down that nothing was swapped or lost, assuming the encoder writes marks and U+FFFE through unchanged, which still needs a look.

One thing to confirm: the UTF-16 path sizes the string with `int(count)`, the same narrowing the old code had. The CSV reader and any other callers of `decode` probably need checking to see whether they should pass the counter and log it.